The metronome cannot play in time with other music programs on the network. Users who jam with a DAW or other apps over Ableton Link want its clicks to land on the shared session's beat and bar lines. Tempo changes should pass both ways, and start/stop should optionally be shared, so that the metronome stays locked with everyone else instead of drifting.

Today the main window owns the click timer. Its OnTimer handler only changes period when ClickList->TakeNextPeriod() hands one over, at a practice run's bar line or after the count-in. Tempo changes come from the bar through barSpeedChange and ApplyEngineInterval, which restart a running timer. Nothing lets an outside session drive the tempo or the beat grid. I mean to put the session, its menu and its peers label in a separate helper, TSyncTools, kept beside practice_ as sync_ on the window. That keeps this header small, and the helper needs only a forward declaration here.

The helper needs a few entry points on the window. One is ShowTempo, so a tempo from the session reaches the edit, the bar and the engine without being sent back as a local change. The other is ToggleRunning, so a shared start or stop can run the same command as the button. I am changing the comment on FollowEngineTempo to say that the trainer's step also goes to the session. While a session is active, ApplyEngineInterval must not restart a running timer, because that would knock the clicks off the session's grid; the next click picks up the new period. Tests should confirm two things. First, the click period while active comes from PeriodToNext rather than from the practice period. Second, starting or stopping the metronome turns sync on or off only while it is stopped.